Reading byte counters from Samba's profile database means traversing the file in place, with one read per record. Each traversal is slow, so it is often caught while smbd is changing the file, and readings come back unstable. A wipe of the file on smbd restart can also disturb a reader mid-traversal. Readers that traverse repeatedly should get a fast, self-contained snapshot of the file each time. The trust checks on the file must stay as they are.

Today OpenReadOnlyTdb checks the file with OpenChecked and then opens it through /proc/self/fd with TDB_NOMMAP. Every record access is therefore a syscall against the live file. SambaProfileTdb::ReadBytes opens the file once and traverses it up to kMaxTraversals times, comparing tallies. Slow traversals make it less likely that two of them agree. Mapping the real file would speed things up, but a truncate by smbd would then raise SIGBUS in the reader. So I copy instead: a memfd, sized and mapped, filled with pread in a loop that handles EINTR and a short read, and then opened through /proc/self/fd with mmap allowed. If the file shrank during the copy, I unmap and truncate the memfd to the bytes actually read. tdb checks offsets against the file size, so a short copy does no harm.

Files of size zero or above 64 MiB fall back to the in-place open, so memory stays bounded. The memfd is reused across calls, and it is remapped only when the size changes. That is why a copy must be closed before the next one is taken. ReadBytes then takes a fresh copy on each traversal. Scan can stay as it is. The open helper becomes a plain status mapper. Tests should run the trust-rule cases through both paths. They should also show that a copy keeps its one record after the file is rewritten or truncated, and that successive copies track growth and shrinkage, including zero records.